When a JPEG carries an EXIF thumbnail ahead of the main frame, file recognition reports the thumbnail's size instead of the picture's. That can happen even when the EXIF block is long. OS/2-style BMPs with the 12-byte core header also need their size and depth read correctly. Listings should show the real picture dimensions, and the tests need fixtures covering both cases.

Right now the recognizer reads a fixed head of the file and scans it for a JPEG frame. An EXIF segment can embed a complete small JPEG, and scanning it finds that thumbnail's SOF first. If the EXIF block is longer than the head, the real frame is never reached at all. The recognition side is moving to a path-based JPEG reader that probably walks segments by their lengths and skips whole APPn blocks. The read buffer is also being renamed to a general picture-head size. This test helper header needs fixtures that reproduce both situations.

I'm adding a generic segment builder that writes the marker and a big-endian length of body plus two. Then a JPEG builder wraps a 160x120 JPEG head inside an Exif APP1 body, pads the body to a chosen length, and appends the real frame without its SOI. The test uses bodies of 200 and 9000 bytes, so a short segment and a long one are both covered. I'm also adding an OS/2 BMP head: header size 12 and 16-bit width, height, planes and bits. The test must expect the outer frame size, and 300x200 at 8 bits for the OS/2 BMP.